In the "Atskaite par pieteikumiem" report dialog, the second choice in the kind radio group (VeidsRG_1) is greyed out, so users can only report on the default kind. The choice should be available so users can pick that report kind.

Today the dialog opens with VeidsRG_0 checked and VeidsRG_1 disabled, and the dialog test in ReportDialogs pins that with an EXPECT_FALSE on isEnabled. That second kind was probably held back because the data behind it was not ready. Sales requests (O_REALIZ_PIET) are now getting the same unique-number handling as service requests in the database tool, which suggests that data is now usable, though I still need to confirm what exactly VeidsRG_1 reports on. The dialog code that disables the button needs to stop doing so, and the test expectation has to flip with it.

I am only changing whether the button is enabled. VeidsRG_0 stays the default checked choice, and the test keeps asserting that. The rest of this test, which covers the filter behaviour behind "&Atlase/Kārtošana", stays untouched. It should still pass with VeidsRG_0 selected, since enabling the second option does not change which kind is chosen when the dialog opens.